When I open a saved recording that was zoomed and has eight channels, Zoom Out does not bring channels 5 to 8 back to their un-zoomed scale and offset. They keep the zoomed values, while channels 1 to 4 return correctly. Zoom Out should restore every channel's base scale, with its offset kept at the same number of whole steps, so the view matches the one that was saved.

When a zoomed recording is taken, `TakeRecordedView` builds `plot.zoomSave` from the recording's base time settings and copies `plot.scale` and `plot.offset` as they are, which at that point are the zoomed values. The file stores the un-zoomed scales for channels 1 to 4 only, so probably those get their base values from the file somewhere else. Channels 5 to 8 have nothing stored, so Zoom Out puts back the zoomed scale. A digital channel is an exception (I read `SourceKind == 2` as digital): its step does not change with zoom, so the zoomed step is already the base step. The analogue channels take their base step from their scale list entry through `ScaleStepOf`. This uses the saved `scaleSelections`, `hasAuto` (true for single and cycle trace modes, as in the dialog), and the record's lowest and highest samples, which AUTO needs.

Because a zoom kept each offset as a whole number of steps, I convert the offset by dividing it by the zoomed step and multiplying by the base step, using 64-bit arithmetic and clamping the result. I only touch indices 4 to 7 when `channelCountMode` is 1. I also need to guard some edge cases. The sample count is the smaller of the samples' size and `pointCount`, and a negative `pointCount` counts as 0. An empty record uses 0 for both extremes. The zoomed step is at least 1, so the division cannot fail. A test should open a zoomed eight-channel recording, press Zoom Out, and check that the scales of channels 5 to 8 equal their list steps and that the offsets keep the same number of steps. It should also check that digital channels stay unchanged.